While Make Best Move is searching, it tries plays on the live board and lets menu choices through. If Set Up Position or Set Up from Cleared Board is picked at that point, the position editor opens on top of the search. When the search later puts its board back, the checker counts can end up wrong, so a side no longer has fifteen checkers. Both setup items should hold off while a search runs, so the position stays valid.

In runSettingsItem, the two setup items call setUpPosition() and startPositionSetup() with no check at all. Flip Board next to them is already guarded by searchRefusal(). The search pumps events when settings.noPumpDuringSearch is 0, so a menu pick can run in the middle of it. The editor then lays checkers on the board that the search is using for its trial plays. Whatever the search restores afterwards no longer matches, and the fifteen-per-side count breaks. The simplest consistent fix is to treat the setup items like Flip Board and guard both with searchRefusal(). I don't want a separate "cancel the search" path: refusing keeps the search's board ownership intact, and whatever searchRefusal tells the user stays the same as for Flip Board. I still need to confirm that searchRefusal returns false when no search is running, so the normal setup path is not affected.

For the test in the CheckerCounts suite, I queue both choices together: Best Move, then one setup item, so the second lands during the first. I drive gameLoopStep and, at each click-wait, record whether boardState.setupInProgress ever became nonzero. The test should pin three things for both items: the editor never shows up during the search, countsBroken() reports nothing after the search puts the board back, and the script isn't left spent.